The Big5 block search that finds unreadable byte sequences works mostly on bit masks, one bit per byte, and it would run faster if it could use the BMI1 bit-manipulation instructions such as and-not. Today the code can only ask whether the machine has AVX2. Processors with AVX2 normally have BMI1, but a hypervisor may hide it. We need a cheap, reliable check for BMI1, made the same way as the AVX2 check, so the vector path runs only where both instruction sets are really there.

At present machineHasAvx2 picks one of three answers. With QB_GLIBC_CPU_FEATURES it uses glibc's CPU_FEATURE_ACTIVE(AVX2). Otherwise, on x86_64 with GCC or Clang, it calls __builtin_cpu_supports("avx2"). Anywhere else it returns false. The comment explains the preference: glibc has already queried the processor before the program starts, while __builtin_cpu_supports runs the compiler's own CPUID probe in every process, and under a hypervisor that probe cost half the user time of a lookup in empty files. I want the same answer for BMI1. Copying the three-way #if into a second function would duplicate the logic and invite drift. So I'm putting it in one macro, QB_MACHINE_HAS, which takes both spellings of the feature: the glibc name (AVX2, BMI1) and the compiler string ("avx2", "bmi"). The fallback still returns false.

machineHasBmi then becomes a one-liner. Its comment notes that a hypervisor may hide BMI1 even where AVX2 is present, which is why the separate check matters. The block code has to require both features in machineCanRun and compile its helpers with target("avx2,bmi"). Tests probably can't force a machine without BMI1. They should instead run the search down both the best and the general block paths and check it still finds every unreadable sequence.